When an IMAP upload loses its connection partway through a mailbox and reconnects, the final counts are wrong. The retry reads the mailbox again from the start and finds on the server the messages this same run already sent. It counts them as "already there", so they are counted twice or land in the wrong bucket. Messages whose confirmation was lost in the drop are also reported as pre-existing. The report should count every message the run itself put on the server as uploaded, exactly once, however many reconnections it took.

Today `UploadMailbox` snapshots `conversion_run` and the salvage report and restores them at the start of every attempt, because a retry reads the mailbox again from its start. `counts_` gets no such treatment. The `Appender` bumps `counts_->uploaded` on each OK answer and `counts_->already_there` whenever `contents_->TakeMatch(key)` finds the message on the server. After a drop, the second attempt finds every message the first attempt stored and adds each one to `already_there`, on top of the `uploaded` it already earned. There is a second case. A message whose APPEND reached the server whole, but whose answer never came back, gets stored anyway. It then shows up as "already there" even though this run put it there.

The fix has two halves. First, `uploaded` and `already_there` go back to their values from before the mailbox at the start of every attempt, the same way the other counters do. Second, the appender has to know, on the new attempt, which messages an earlier attempt sent. Then a match on the server for such a message counts as uploaded, not as already there. I key this by the message's place among those read: a counter incremented on every `HandleMessage`, indexing a `std::vector<bool>` that lives in the `Uploader`. It is cleared once per mailbox, not per attempt. Keying by place, rather than by `MessageKey`, avoids any trouble with duplicate messages in one mailbox. It relies on the mailbox reading in the same order each time, which it should, since a retry starts from the beginning. The flag is set just before `Send`. That covers a message whose bytes went out but whose answer was lost. A message the server refused, or one that never arrived, is simply not found next time and is sent again.

Resetting `uploaded` breaks `WithRetries`. It compares `counts_.uploaded` before and after a step to decide whether progress was made and `retry` should go back to 0. Once the step itself rewinds `uploaded`, that comparison can report no progress even when messages went through. So I add an `accepted` counter that only ever grows with each confirmed APPEND. The retry reset keys off that, which keeps "made progress between drops" separate from the per-message report.

The pause before reconnecting also serves a purpose here. A server may finish storing an APPEND after the connection that carried it is gone. Waiting first gives the next session a better chance to see it. I'll note that at `Pause`. If the server hasn't stored it yet, the message is sent again, but the place flag still means it is counted once, as uploaded.

Alongside this, a TLS handshake that ends with an unexpected EOF (`SSL_R_UNEXPECTED_EOF_WHILE_READING`) should be treated as a dropped connection, so it is retried like one. The header needs `<vector>`, the new member and the new counter, with a comment on what the counts mean per message.

A test should drive an upload against a server that drops the connection partway through a mailbox. It should check that `uploaded` plus `already_there` equals the number of messages read. Messages present before the run should count only as already there. Messages stored by the interrupted attempt, including one whose answer was cut off, should count as uploaded. Reconnections should still be counted. To keep such tests fast, the command line reads `FERROLT_IMAP_TEST_PAUSE_MS` to shorten `first_pause_ms`, clamped so it can never lengthen it.